The memory compatibility checkbox in the additional functions dialog can end up showing a state the driver does not hold. If the user is not root, or if the driver rejects the write, the box stays toggled anyway, and the user is left with a false picture of the setting. After a refusal or a failed write, the box should show the driver's actual setting again.

Today onMemoryCompatibliyModeChanged reads m_compatibilityCheck->isChecked() after the click has already flipped the box. When Privileges::isRoot() is false, it warns and returns. When writeU32 with VY_CONFIG_SET_MEMORY_COMPAT returns anything other than VY_SUCCESS, it warns. In both cases the box keeps the clicked state, so the UI disagrees with the driver. The existing test compatibilityModeNeedsRoot even asserts that the box stays checked, and that expectation has to flip.

I want one small local helper that reads VY_CONFIG_GET_MEMORY_COMPAT through readU32 and sets the box from it. I call it on the non-root path before the warning and on the write-failure path. I prefer re-reading the driver over just negating the click, because the driver is the source of truth. If the read itself fails and the optional is empty, I fall back to !wanted, which undoes the click. I capture wanted once at the top and reuse it for the write. setChecked probably re-emits the toggle signal, so I need to confirm how the slot is connected and that it won't re-enter.

The tests should check that the box is unchecked after the non-root refusal with no SET call made. In the root case, including a forced failure, they should check that box->isChecked() matches the mode read back from the driver.